The print-job protocol keeps its state in loose globals spread over two places. PrintDialogChoice, PageUsed and PreviewOutlineKind sit in the print module, a file-local paper-checked flag sits beside them, and PreviewMode, ConfirmPrompts and EndDocPerPage live in the app settings. ShowPrintDialog returns a bool that means "cancelled", which reads backwards at every call site, and the dialog choice and orientation are bare numbers. I want one clearly owned record of the job under way. I want the dialog's answer returned as a named result (cancelled, print, preview) and named constants used instead of magic numbers, so page windows and tests read plainly.

Right now ShowPrintDialog does several things before running the dialog. It ends any job a previous page window left open, resets the preview picture to orientation 1, clears PreviewMode and the file-local paperChecked, and forgets laid-out side width and queue page sizes. Then it runs PrintDialog::Run, sets PreviewMode to 1 if PrintDialogChoice is 2, and returns PrintDialogChoice == 0. BeginPage clears PageUsed and sets PreviewOutlineKind to 1, and it checks the paper once per job through paperChecked. FinishOutput, ConfirmPaperSet and EndPrintDocument read PageUsed, EndDocPerPage and ConfirmPrompts as globals. Part of that state is declared here, part in AppGlobals.h, and one flag is hidden in an anonymous namespace.

The real problem is that a single concept, the job from dialog to EndPrintDocument, has its state scattered. A caller cannot see what belongs to the job, and the "true means cancelled" return has to be remembered rather than read. I'll gather all of it into a PrintJobState struct: previewMode, choice, pageUsed, previewOutlineKind, paperChecked, confirmPrompts and endDocPerPage. It is reached through CurrentPrintJob(), which returns a function-local static. That gives the state one owner and a defined lifetime, with no static-initialization-order worries for the settings code. It also stays mutable, which the tests need because they poke the fields directly. Making the struct a real object passed around would be cleaner, but every surface routine asks whether we're previewing. Threading a parameter through all of them would be a much wider change, so a single accessor is the proportionate step.

The dialog answer becomes an enum class PrintDialogResult with Cancelled, Print and Preview. I'll give them the explicit values 0, 1 and 2, so whatever the dialog stores still maps cleanly. ShowPrintDialog returns job.choice, and call sites compare it against Cancelled. I'll swap the literal orientation 1 for kPortrait in both the preview reset and EndPrintDocument, and write the protocol comment with kScaleMillimetres instead of 6.

Behaviour must not move. The defaults should match the old globals: previewMode 0, pageUsed 0, previewOutlineKind 1, paperChecked false, confirmPrompts 1, endDocPerPage 1. confirmPrompts and endDocPerPage are kept from job to job, so ShowPrintDialog must not reset them. Only previewMode and paperChecked are cleared there, as before. One edge case needs attention: closing the dialog counts as cancelling, so choice has to be left at Cancelled in that case. That probably means the dialog sets choice only when a button is pressed. previewMode must still survive past EndPrintDocument until the next dialog, since the preview test relies on that.

Other code has to follow. The print dialog itself has to write job.choice, job.confirmPrompts and job.endDocPerPage instead of the old globals. The surface routines' Previewing() probably reads previewMode now. Any page window that sets PageUsed or PreviewOutlineKind needs updating. The old declarations in AppGlobals.h have to go, so a stale use fails to compile instead of silently splitting state. I'll grep for each old name.

The tests should pin down several things. Cancel and closing the dialog (button 0 and -1) both yield Cancelled and reset previewMode to 0. The check box changes confirmPrompts at once, but only a button sets endDocPerPage. A preview choice leaves previewMode at 1 after the job. An unchecked box gives a single document with no prompts. The printer ends the job back in kPortrait. A leftover open job is ended when the next dialog starts, and the result is not Cancelled.